Format detection takes the first format in list order that claims a file. New formats appended after the first 31 can therefore never win over an earlier, looser format. Callers also find formats only by their position in the list. I want detection to try a more specific format before the one it would be confused with. I also want a format to be findable by a stable id, so that the code stops depending on display names and indices.

Today FindReaderFormat walks LutFormats() in index order and returns the first format whose CanRead accepts the file. Write-only status and size rules used to be tied to name strings such as "Autodesk Lustre 3D". They now come from each format's TLutFormatInfo. The indices of the first 31 formats have to stay fixed because profiles and saved choices refer to them. New formats like Hald CLUT, CLF, spi3d/spi1d, Cinespace and CDL collection therefore go on the end. Some of them probably need to be tried before an older format that would also accept their files. Reordering the list would break the indices, so I will compute a separate order instead.

The header declares LutDetectionOrder(). It keeps list order except where a format names another in DetectedBefore, and then it moves just before that one. It is built once, like LutFormats(). I will also declare LutFormatIndex and FindLutFormat, which look a format up by its Info().Id and return -1 or nullptr when the id is unknown. Tests should check that the order is a permutation of every index and that each DetectedBefore pair is respected. They should also check that id lookup round-trips through GetLutFormat.